When a report tab is exported to Excel, the wait form that stays up during the export should reflect what the export is actually doing. By the time the "export done" message appears, the form should still be loaded and should show the export's final stage, "Sayfa başlık bilgileri ekleniyor...", with its processing rate visible and its progress timer already stopped (it should stop after the first page). Today the test suite does not check any of this, so a wrong or frozen wait form would go unnoticed. The export test should lock the behaviour down.

The export test for a report tab already intercepts message boxes through SetMsgBoxFunction. It records each box's text, style and title and answers Yes/No questions with m_answer. It checks that the confirm and done boxes appear, that work ran while the file was being written, and that the workbook holds the right rows. Nothing looks at dialogs::frmBekle, though. The export code probably still needs a look, and maybe a fix, to make sure it sets Label1 for each stage, keeps the rate labels visible and disables Timer1 after the first page.

To check the form, I take a snapshot inside the existing message-box hook at the moment the text equals reports::kMsgExportDone. That is the last point where the form is known to be up, and taking it inside the hook is deterministic. Polling the form from a timer during the export would be racy and could miss the final stage. The snapshot goes into a small WaitState struct: the status text, whether the rate is shown, and whether the timer is enabled. It has a defaulted operator==, so one EXPECT_EQ compares all three. I store it as an optional, with nullopt meaning the form was not found through forms::Find(kWaitFormName). That way "form already unloaded" fails visibly instead of comparing defaults. A second done message would overwrite the snapshot, but this test expects only one.

For "rate shown" I require both Label2 and lblIslemHiz to be not hidden. I use isHidden rather than isVisible, because isVisible depends on the top-level window being shown, and tests may run offscreen; isHidden only reflects the explicit hide. Reading Label1->text() needs the QLabel include. The test pins down the exact status string, the rate flag being true, and the timer flag being false.